Retransmission requests that arrive before the encoder's packet store has filled once are dropped without being served. In practice that means the first packets of a stream can never be recovered: a receiver that loses one of the opening packets and asks for it gets nothing back. This is exactly when losses hurt most, because decoding often cannot start without them. Whatever the store already holds should be resent on request. Numbers that have not been sent yet, or ranges that reach past the newest packet, should still be refused.

Right now `ServeOneRequest` reads the slot at `m_nStoreWrite` as the oldest entry and the slot before it as the newest. If either lacks `FEC_STORE_MARKER`, it returns, because the store is not full yet. This assumes the ring always holds n entries with the oldest at w. Before the first wrap that is false. Slots 0 through w−1 hold what was sent and slot w is still empty, so the guard drops the request, and the test that pins this down is named for it.

The sequence numbers stay consecutive in both states, so I only need to know where the held run starts and how long it is. If slot w carries the marker, the store is full: `held` is n and the oldest is at w. Otherwise `held` is w and the oldest is at slot 0. If w is 0, nothing has been sent and I return. The newest is still at (w + n − 1) % n in both cases. The range check compares `offLast` against `held` instead of n, so a range past the newest, or numbers not yet sent, still get the error log and are refused. The resend start becomes (`oldestSlot` + start) % n instead of being based on w. The clamp of a range that starts before the oldest works unchanged, because the offsets are taken relative to o.

The old test has to become one that covers the partly filled store, with five packets sent (100..104). It should check an inner range, the first packet, a range starting before 100 that is served from 100, the newest packet alone, a range reaching past the newest, and numbers never sent. The last two should each produce exactly one "Retrans request process failed" log line, so two in total.